While a crawl runs, every listed item reaches the item list as its own insertion. The observing view therefore hears one change per row and redraws row by row, which makes the GUI slow during large crawls. A page's worth of rows handed over together should land as one change to the list.

Today ItemList only appends one row at a time. Append and AppendIfNew each notify the observer with BeforeInsert and AfterInsert around a single row. The GUI host is moving to collect worker output and flush it in batches on the GUI thread. For that to pay off, the list needs a way to take a run of rows at once. I'll add AppendRows, which takes the vector by value. It computes first from Count(), calls BeforeInsert(first, last) once, and moves all rows into rows_ under the mutex. It then calls AfterInsert and returns first. This mirrors the shape of the single-row path, so observers such as a Qt model see one ordinary insert range. That is better than looping over Append and sending many notices.

An empty vector must send no notice at all and simply return the current count. Otherwise an observer would get an inverted range. Reading Count() before the insert leaves a window in which another thread could append first. The flush runs on the GUI thread, but whether other writers touch the list concurrently probably still needs a look. A test should pin the single "+ first,last" notice and the "+done" after it. It should also check the returned index, the resulting order of rows, and that an empty batch sends nothing and returns the size.